The map-check report's JSON output comes back from FindingsJson only as finished text, so a caller cannot place it inside a bigger JSON document or add fields without parsing it again. Callers need the JSON object itself and should decide how to serialize it.

Right now FindingsJson builds a JsonPtr root with the error counts and a "findings" array. It then serializes it with ToText(root.get(), 0), strips one leading newline if there is one, and appends a trailing newline. That ties the function to one output format, and it forces any caller that wants to embed the findings in a larger object to reparse the text. I'll have it return the root JsonPtr unchanged and leave serialization to the caller.

The header declaring FindingsJson must now include persist/JSON.h, because JsonPtr appears in the signature. That makes the include in this file redundant, so I'll drop it. Every caller that printed or wrote the returned string probably needs updating to call ToText and reproduce the newline trimming itself. Tests comparing the text output will need adjusting as well. A test should check the returned object's "errors" count and its "findings" entries.